The pie draw benchmark always renders values and entry labels, so it cannot show what drawing the slices alone costs, which is what the chart preview does. Add a slices-only case at 360 slices next to the existing runs. Then slice geometry cost can be judged apart from text cost.

BM_PieDraw takes one argument today, the slice count, and runs at 12 and 360. Every run draws values beyond the slice plus entry labels, so text measuring and drawing is mixed into the timing. The chart preview draws slices only, and with 360 slices the text work probably dominates, hiding the cost of the slice paths. I want a second argument that switches text on or off. When it is 0, the benchmark calls setDrawValuesEnabled(false) on the set and setDrawEntryLabelsEnabled(false) on the chart. The setup is otherwise unchanged.

I use Args pairs rather than a cross product of Ranges. The slices-only case only matters at 360, and the 12-slice run stays as a baseline with text. Both existing runs pass 1, so their behaviour is unchanged. In the renderer, drawAligned can skip measureText when widthShare is 0, since a left-aligned text's width is multiplied away anyway. That removes wasted work from the text-on runs too.